The E-mail settings page lets users enter a mail host, sender and subject, but it cannot set how SMTP protects the connection, whether the certificate is checked, or the SMTP user and password. Users should be able to set these on the page. What the page stores must read back the same as what was entered.

Today ParseSecurity holds its own chain of string comparisons for "starttls-if-offered", "starttls", "tls" and "none". Nothing can turn an SmtpSecurity back into its name. MailHost can only parse a combined host:port:user:password text and cannot write the address back. The page needs a choice field listing the security names. It also needs to write the mailhost as host and port only, with the credentials kept in their own keys. So I keep the names in one table in enum order, kSecurityNames. ParseSecurity loops over that table, and SecurityName indexes it. That way the parser, the writer and the page's choice list cannot drift apart. I add MailHost::Address to rebuild "host:port", putting brackets around hosts that contain a colon.

In the tests, each name written in upper case must parse and name back to its lowercase form. An unknown word such as "ssl" must still fall back to kStartTlsIfOffered. Address must drop the user and password: "mail:587:bob:pw" gives "mail:587", and "[::1]:u:p" gives "[::1]" with the brackets kept. Empty text still gives the default.